Text that comes from the server (invite codes, invited users' emails and sign-up dates, commission plan names and statuses) is shown through a separate label helper that has its own signature and a bare true/false wrap argument. Nearby labels for the same kind of text, such as the fallback "套餐" plan name, use the ordinary label helpers instead. So one view has two ways of building what is meant to be the same label. The wish is for all of these labels to go through the ordinary text-label helpers, so that every label in the view is built one way and reads clearly.

In the invite view, `makeServiceLabel` builds the invite code, each invited user's email and `created_at`, the commission record's plan name and its status text. Every call passes `false` for the wrap flag. Yet in the same ternary, the fallback plan label is built with `makeLabel`, and both branches then get the same font. The only real difference between the two helpers at these call sites is the extra unnamed boolean. A reader has to look up what the boolean means, and has to wonder whether a "service" label acts differently from an ordinary one.

I want one way of building labels. Every call here is non-wrapping, so `makeLabel(text, style, color, parent)` from `text_label.h` is the direct replacement. Other views also pass `true` in places, such as the ticket preview and the dashboard error text, and those are better served by a separately named wrapping helper than by a flag. That split lets me drop the `service_label.h` include from each view. I could keep `makeServiceLabel` and just give the flag a name, but the helper would still duplicate the ordinary path.

Before I swap the calls, I need to check what `makeServiceLabel` did beyond choosing a style and color. If it forced plain-text rendering on server strings, `makeLabel` has to do the same, or the email and plan name could be read as rich text. I haven't confirmed this yet. The withdraw view's result alert goes the same direction, using a plain-alert helper rather than setting the text format by hand, so plain-text handling probably belongs in the shared helpers. Object names (`inviteCode`, `invitedUser`, `status`) and the monospace font override on the code label are untouched, so existing lookups keep working.

Tests should check that the labels found by those object names still show the exact server strings. A string containing markup, such as an email or plan name with angle brackets, should come through literally. The commission status label should keep the color from `StatusLooks::commission`.